When a dataset changes many records in quick succession, such as a paste, a fill-down or a deletion walk, the data grid does work for every single record. It repaints the record-indicator column on each data or state notification and repaints changed cells on each value change, so bulk edits are slow. A burst should cost one repaint. Ordinary record navigation must still scroll the grid to the current record at once.

Today every dataChanged and stateChanged from the data source calls indicators_->viewport()->update() directly, and the grid model forwards each source dataChanged as it comes. Inside a burst that means one repaint request per record. followDataSet already defers moves, but in a blunt way: after the first move of any open burst, every further move only sets followPending_. I want a single indicator update per burst. The record mark is drawn wherever the cursor is when the grid paints, so the later updates add nothing. I will put the update in a new updateIndicators helper that opens a burst, remembers it has already updated, and is reset in closeBurst. The model will follow the same pattern: it shows the first value change at once, marks the rest as pending, and sends one whole-table dataChanged from catchUp when the model is not stale.

The catch is that updateIndicators and the model's value path now call openBurst, so bursts open far more often, including during plain navigation. Under the old rule, a second cursor move in the same burst would stop being followed at once. So I narrow deferral to bursts where the model reports changedInBurst(), meaning rows or values changed. Once a follow is pending, every later move must also defer. Otherwise an immediate follow would be undone when closeBurst applies the older pending target. Tests should check three things. Repeated moves with no edits each scroll right away. A burst of edits plus moves follows only the final record after the burst. Indicators and cells repaint once per burst and still show correct state after the catch-up.